A redraw of the picture box is slow with text. Each time a label is arranged, placed or printed, the box measures it again in its current font, and shaping text is the costly step. Repeated measurements of the same label in the same font should be cheap, so that redraws with many read-outs stay fast.

Right now, textRect, TextWidth and TextHeight each build a QFontMetricsF from fontFor(m_fontBold) on every call and ask it for horizontalAdvance, height or both. Print also builds one just to read the ascent. A single redraw asks about the same few labels several times, and each of those calls pays for shaping again. I want one private helper that measures a text's pixel size and remembers it. I'll keep two hashes, one for regular and one for bold, keyed by the text, plus a remembered ascent per weight for Print. Then the three measuring functions go through the helper. TextHeight also starts taking its height from the helper, but the value is still the font's height.

The cache has to be emptied whenever the font's pixel size changes. setOutputScale changes it, so it clears the hashes and resets the ascents to -1. setDrawFont probably needs the same clearing, and I still need to check that. Airspeed read-outs give a new string almost every frame, so I cap each hash and clear it once it holds more than 512 entries, rather than building an eviction scheme. A test should check that widths and heights stay the same after the output scale or the font changes, and that bold and regular text are measured apart.